The code style drifts from file to file. Some files indent everything inside an anonymous namespace, others don't. Some line up trailing comments and table columns by hand. Some put a lambda's opening brace on its own line. Preprocessor directives are indented in some places and not others. I want one consistent layout across the sources, including this preset-storage file, that a formatter can reproduce automatically. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

In this file the anonymous namespace holds three helpers: `isSameFile`, `withoutControlCharacters` and `makeItem`. Their bodies and the comments above them are indented one level inside the namespace. The surrounding code at file scope, starting with `PresetStore::getPresetsFolder`, is not. Elsewhere the project mixes styles too:
- the `toPath` helper indents its `#if JUCE_WINDOWS` directives,
- test tables are hand-aligned into columns,
- some lambdas open their brace on the next line.

Nothing is broken. The problem is that every hand edit or formatter run reshuffles whitespace, and real changes get buried.

I'm settling on the rules the formatter applies by default rather than hand-tuning each file:
- no indentation inside namespaces,
- directives at column zero,
- lambda braces on the same line,
- no column alignment.

Keeping the old namespace indentation would mean configuring around it. It would still leave the alignment in the tests and the lambda style in the end-to-end runner inconsistent. So I let the formatter rewrite every affected file in one pass, this one included, and touch no logic.

Moving the helpers out one level has to carry their comments along, and the namespace's closing brace stays at column zero. Nothing should change inside string literals. In the name-rule table, the adjacent literals around the control-character case may get split across lines, which should leave their concatenated value unchanged. No test can pin down pure layout. The existing preset-store and end-to-end tests should pass untouched, which confirms nothing but whitespace moved.